Image-sheet paints claim to be bitmap paints when asked, yet they do not actually carry bitmap-paint behavior, so code that asks for a bitmap and gets one can end up with an object that is only a plain paint. An image-sheet paint should be a real bitmap paint, answering and behaving as one.

Right now ImageSheetPaint derives from Paint. Its AsPaint returns this for both kImageSheet and kBitmap and defers to Paint::AsPaint for anything else. The comment already says that every textured paint answers as a bitmap. So callers that request kBitmap get an object that is not a BitmapPaint at all. I'd rather make ImageSheetPaint derive from BitmapPaint, building the base from TextureOf(sheet), than keep faking the bitmap answer by hand. Then AsPaint handles only kImageSheet itself and passes every other kind to BitmapPaint::AsPaint, which probably answers kBitmap on its own. That's worth confirming.

In the destructor I want the sheet reference released before the base destructor drops its texture reference, so I'll reset fSheet explicitly. The header has to include BitmapPaint.h instead of Paint.h. A test should check that AsPaint(kBitmap) still returns this paint, that AsPaint(kImageSheet) does too, and that other kinds still get the base answer.